A bound control can be deleted, or moved to another address, while another thread such as the MIDI keyboard is writing to the memory it watches. Today a notification can then reach a control that is partly destroyed, and the control's address can change while the writing thread is comparing it. The test for a pending refresh of a deleted control only checks that nothing crashes. Deleting or re-addressing a control while writes are in flight must be well defined. Surviving controls bound to the same value must keep updating, and tests must prove both.

Right now the MemProxy destructor first sets m_bound to false and then unregisters from the memory API. By the time that destructor runs, the deriving control's own part is already destroyed: its updateMemAPI override and its widget state are gone. A notification that arrives from the writing thread during this stretch calls into a half destroyed object. Clearing a plain flag first does not close that window either. Nothing orders that write against the writing thread, which may have checked the flag, or may not check it at all, before it calls in.

So the only point early enough is the most derived destructor. Every control has to call unregisterFromMemAPI() there, before any of its own members go. MemProxy keeps its own unregister as a fallback and runs it first, before clearing m_bound and deleting the controller. Its comment should say that the deriving control (MemChangeObserver) must already have left. The test controls BoundLineEdit and BoundSpin get that destructor, so they behave the way real controls must. Whether every production control already unregisters in its own destructor still needs a look, and probably several do not.

Re-addressing has a similar problem. The API compares the registered address object with every change, on the writing thread and under its memory lock. setNamedAddress replaces or edits m_address with no lock held, so the comparison can read an address in the middle of the change. I want one private changeAddress helper that applies any address change under that same lock, and only then lets the observers of the new address hear about it. Swapping the address object out atomically on our side is not enough, because the API keeps a pointer to the registered object and compares through it.

The existing PendingRefreshIsDroppedWithItsControl test should check real behaviour, not just succeed. I add a sibling control bound to the same templateName value. Then I write from another thread and confirm that neither refresh has run yet, because both are only queued. After that I delete the doomed control and check that observerCount() drops by exactly one. After processEvents the sibling has exactly one more update and shows "Late". To catch a refresh that reaches the deleted control, I add a static counter in RefreshLog that counts refreshes of every control. It must also go up by exactly one. A use after free would show up under the address sanitizer, and as a wrong count otherwise. A second write from another thread, "Later", must reach only the survivor.

Two new tests cover the races directly. In the first, a thread writes 0 through 127 to knobA1/ccNumber while the main thread deletes ccOfSelectedKnob. A sibling BoundSpin on the same value must end at 127, and the observer count must drop by one. In the second, the thread writes to knobB2/ccNumber while ccOfSelectedKnob is moved onto that address. Afterwards its getParamAddress() must be the new address and its value 127. An atomic started flag makes the main thread wait for the first write. The loop is short, though, so the writer may already be done before the delete or readdress happens. That still checks the end state, and under a thread sanitizer or repeated runs it exercises the overlap.

Edge cases to keep in mind are the following. A control deleted before any delivery must cost exactly one observer, not zero and not all observers of that address. The sibling on the same address must not be dropped together with it. The refresh that the deleted control had queued must be discarded rather than delivered. The final value after readdressing must come from the new address, even when the last write landed just before the rebinding finished.